Table views with thousands of rows are slow to reload and to fill. Every handed-out cell costs allocations and hash lookups, both to record its row and to track whether it sits in a reuse queue. A reload that rebuilds these records allocates again for every row. I want handing out cells, finding a cell's row and checking the queues to need no per-row allocation or lookup. Behaviour must stay the same: one row per cell, null for out-of-range rows, and no stale state when a cell outlives its table or moves to another table.

Today the table keeps handed-out cells in a std::map keyed by NSIndexPath. Beside it sits rowOfCell_, an unordered_map from cell pointer to row, and queued_, an unordered_set of cells waiting in reuse queues. Each cellForRowAtIndexPath does a map find and a hash find, and when the data source hands back a cell it already shows, two erases. It then inserts into both containers. These are node-based containers, so every row allocates, and a reload that rebuilds them pays that cost again for the whole table.

Reserving the hash tables would still leave hashing and node allocation on every row. Instead I store the handed-out cells as a vector of sections, each a vector of row slots, with null where no cell is. A private slot helper returns the slot for a path, or null when the section or row is negative or past what has been sized. The reverse lookup moves onto the cell itself: the table that shows it, its row, and the table whose queue holds it. UITableViewCell therefore needs a forward declaration of UITableView, the NSIndexPath include, these fields, and UITableView as a friend. Because visible_ is no longer a map, visibleCells has to build and return a map on each call instead of returning a reference.

A cell holds only one showing table. When another table hands it out, that cell leaves this table's rows even though this table's slot still holds the pointer. So indexPathForCell, and probably visibleCells, must check that the cell's owner is this table. A table destroyed while its cells live on must clear their back-pointers, so the table needs a destructor. When a cell is handed out at a new row of the same table, its old slot is reset only if that slot still holds it. Slots grow to the data source's row count so later rows do not resize again.

Tests should pin down several cases. A second call for the same row returns the same cell. A cell re-handed at a different row leaves its old row. A cell taken by a second table leaves the first table's indexPathForCell and visibleCells. A cell that outlives its table reports no row. Negative and out-of-range paths return null.